Every benchmark executable repeats the same startup and shutdown code in its own main. It sets the allocator so freed memory stays with the process, forces the offscreen Qt platform, creates the application object, points the program folder at a temporary directory, and starts the test server with scripted replies sent in 64 KB writes. It then connects, runs Google Benchmark and tears it all down. The copies already differ in small ways, for example which ones keep memory resident and whether they use QCoreApplication or QApplication. That makes runs harder to compare and new benchmarks tedious to write. Each benchmark's main should shrink to stating only what is specific to it.

Today this window-search benchmark's main does everything by hand. It calls mallopt to raise the trim and mmap thresholds, sets QT_QPA_PLATFORM to offscreen when it is unset, constructs a QApplication and points ProgramFolder at a QTemporaryDir. It starts a TestServer and registers two ScriptRules through addReply, one for 50000 rows and one for 200000, each chunked at kChunk. It sets ServerPort and calls ConnectToRouter, then runs the benchmark library, and finally closes the connection, clears LoggedIn and resets the program folder. The read-path benchmark and the sort benchmark repeat most of this, with small differences. The read-path one uses QCoreApplication and never touches malloc settings. The sort one needs no server at all.

I want one shared helper, bench::run, that owns the application object, the allocator settings, the temporary program folder and the benchmark library calls. It takes an optional setup callback for anything specific. For the server case, bench::serveOverLoopback takes the TestServer and a list of request-prefix and raw-reply pairs. It registers them in 64 KB chunks, starts the server, sets ServerPort and connects. Both should report failure so that main still exits nonzero when start or connect fails, as it does now. I am choosing a callback over a base class or macro because the per-benchmark part is just "which replies", and a lambda capturing the local server keeps the TestServer's lifetime in main, outliving the run. This file still sets ShowAlerts to false and LoggedIn to true before calling run. The helper should probably clear LoggedIn and close the connection on teardown, which still needs checking in the helper.

With that, addReply, kChunk, the malloc.h, QApplication and QTemporaryDir includes, and the ProgramFolder include all go away here. g_server remains because BM_WindowSearch still uses it. The helper must create a QApplication, not a QCoreApplication, since this benchmark builds widgets. That means the read-path benchmark will now get a full QApplication and the memory settings too, which is a deliberate move toward one setup.

To verify, each benchmark should still run under the offscreen platform without a display. A failed server start or a failed connect should give exit code 1. The existing argument filters should still reach benchmark::Initialize.